The HTTP API answers anyone on any interface and cannot be limited to this machine or gated by an access key, as the TCP API now can. When an access key is set, requests to /api and /api/events without the right key, given as a `key` query value or an `Authorization: Bearer` header, should get 401 and a result body. Stopping the server also must not hang behind slow or stalled clients. An event stream whose client has stopped reading must end. A second recorder must not be able to share the port unnoticed. Fifteen slow clients must not starve everyone else.

Today the worker builds an httplib::Server with a pool of 16 request threads. It binds with bind_to_port on "0.0.0.0" and stops by calling m_http.stop() when the server is running. The only timeouts are a keep-alive of 1 second and a read timeout of 2. The comment in the constructor says a stop waits for the connections in hand, so one client can delay it. An /api/events stream ends only when sink.is_writable() turns false. The old comment relies on the library's whole write timeout for that, and I never set one. So a client that opens a stream and never reads can hold a thread and one of the maxStreams places, and it can hold up whatever sends to it.

I want the worker to hold a GuardedHttpServer, declared in its header, instead of a bare httplib::Server. From the worker that wrapper needs four things: closeAll(), which drops every connection so a stop never waits for a client; bindExclusive(), which refuses a port another listener offers to share; streamClientTakes(), which tells the stream loop whether the client is taking what it was sent; and setLimits(). Putting these in the server type keeps the socket details out of the worker. The worker just asks. I still need to look at how GuardedHttpServer does each of them. The task queue becomes RequestThreads with 96 threads, enough for every connection in hand. A set_write_timeout of 1 second means a stalled writer gives up quickly. In the poll loop I end the stream when either check fails.

For access, handleApi and handleEvents both call a new admitted() before doing any work. It takes the "key" query value first. Failing that, it takes the Authorization header, trimmed, with a case-insensitive "Bearer " prefix dropped. It then defers to ApiServer::checkAccessKey, the same function the TCP server uses, so both APIs answer alike. A refusal returns 401 with HttpJson::answerBody of the result object. In handleApi this check comes after the m_stopping 503, so a stop still wins. In handleEvents it comes after the CORS header is set, so a browser can read the 401, and before m_streamCount is bumped, so refused clients never take a stream place.

The key can change from the main thread at any time while request threads read it. So setAccessKey and admitted() share m_keyMutex, and the lock covers only the copy-and-compare. m_localOnly is like m_port: it is written only while the thread is stopped and read by run(), which picks "127.0.0.1" or "0.0.0.0". A change of the local-only setting therefore probably needs the owner to restart the listener, as the TCP side does on serverLocalOnlyChanged. The owner also has to push the key and limits into the worker, and that still needs a look.

Among the edge cases, an empty configured key admits everything, which keeps current clients working. A header with only "Bearer" and no key leaves "Bearer" itself as the key and gets the wrong-key result. A query key that is present takes precedence over the header.

Tests should cover these points:
- /api and /api/events answer 401 without the key or with a wrong one, and 200 with it, whether it comes as a query value or a Bearer header. The request helper needs an extra headers argument for this.
- A client that requests events on a socket with a tiny receive buffer and never reads neither blocks a stop nor keeps its stream place for ever.
- The port-in-use case still logs a failure when the squatting listener offers to share its port.